When a form field holds something that is not a number, the data-exchange code refuses it with a message box. Today it always uses the process-wide message box. Because of that, a dialog's validation cannot be answered from a test and cannot be sent elsewhere. The refusal should go through the same services that the owning dialog, frame and application use.

At present, DataExchange's bindings call a free Refuse helper. That helper calls the global AfxMessageBox with a warning and an OK button, then puts focus back on the edit and selects its text. Nothing about the dialog that owns the exchange can change that path. TemplateDialog, CMainFrame, DocumentManager and CTrazelApp are all starting to take a Services object, so the validation path is one of the places still hard-wired to the global box. I give DataExchange an explicit constructor that takes Services and keeps a copy, the same way the other classes store theirs.

Refuse then takes the services as a parameter, and the lambdas capture this so they can pass services_. That capture ties each binding to the exchange's lifetime, which is probably fine because the dialog owns both. In TemplateDialog, services_ has to be declared before exchange_ so it is initialised first. A test should inject a recording message box, type non-numeric text, and check that the refusal message reaches it and the field is not accepted.